The wmextract test for unfriendly starts waits a fixed 100 ms before feeding a non-blocking input pipe. It is meant to check that the reader's first read finds the pipe empty, but on a slow or loaded machine that may not happen in time. The test should reliably exercise that case.

The test starts wmextract reading "-" from a non-blocking pipe. It then sleeps 100 ms and only afterwards feeds frames one at a time. The point is that the reader's first read sees an empty pipe and must not give up. But a fixed sleep is a guess. If the process is slow to start, the first frame may already be waiting when it reads, and the empty-start path goes untested while the test still passes. On a fast machine the 100 ms is simply wasted.

The reader enlarges its input pipe just before its first read, so the pipe growing is an observable sign that the reader is about to read an empty pipe. I'll record feed.bufferSize() beforehand and poll every 10 ms, up to 1000 times, until it changes. Then I'll assert it grew, with a message saying the reader never set up its input. That turns a silent miss into a clear failure. I'll need to check that the feed helper provides bufferSize().